The preview image view's test file is padded out. It includes headers it never uses, it declares an empty subclass just to parameterise the gesture cases, and it splits one touch scenario across two fixture tests that build the same setup twice. The file should be trimmed so it reads faster and does less setup. It must keep exactly the same behavioural checks on gesture posting and touch forwarding.

The file pulls in View.h and QTest. As far as I can tell, nothing here calls into either one. The helpers it uses, like drag and Recorder, probably come from EditorTestSupport. PreviewGestureTest is an empty class deriving from TestWithParam<GestureCase>. A type alias does the same job, because TEST_P only needs a fixture type. PreviewTouchTest has two tests. One drags on the preview and checks the start position, a single "Swipe Left" posted with the preview as sender, and one release reaching the parent. The other drags on the child and expects nothing posted, with one release reaching the parent. Each one rebuilds the same fixture.

I'll fold the second scenario into the first and rename the test to cover both parts. Because the posts and releases now accumulate, the child-drag checks have to become relative to the state the first drag leaves behind: posts.names still holds one entry and parent.releases reaches 2. That still shows a touch that began on another view posts nothing and is still passed on. I keep a short comment saying where that touch began. Other test files are being tidied in the same way, so the style matches. Dropping the includes needs a compile check in case something relied on them transitively.